Appointment names that are too long for the planner get cut to a fixed length with an ellipsis. The cut currently lands at a fixed character count, so it can split a letter from its combining marks or break a conjunct such as क्ष. That leaves broken text in non-Latin scripts. The shortened name should end on a whole visible character.

Today nameOf takes the summary, or the location if the summary is empty, and tidies it. If it is longer than MaxNameLength UTF-16 units, it keeps the first MaxNameLength − 1 units and appends "…". The count is in code units, not perceived characters. A base letter can lose the marks after it, a Devanagari conjunct can be cut after the virama, and a surrogate pair can even be split. I will move the shortening into a small helper. It asks a grapheme QTextBoundaryFinder for the boundary at MaxNameLength − 1. If that position falls inside a cluster, it steps back to the previous boundary, so the whole cluster is dropped rather than split. Names within the limit are returned untouched.

The result can now be shorter than MaxNameLength, but it is never longer, so limits that probably depend on it still hold. Tests should cover three cases. The first is a Latin name over the limit, which should keep its current output. The second is a name whose cut would fall between a letter and its combining accent; the whole letter should be dropped. The third is a conjunct such as क्ष straddling the cut, which should be either kept whole or dropped whole.